When HOME is unset or empty, the terminfo lookup falls back on the account database to find the user's home directory. It does that through getpwuid_r, which depends on the name-service switch. A statically linked build of the runner cannot load that, so the fallback does not work there. The result is that terminfo descriptions under the user's home directory may never be searched. The home directory should still be found from the local passwd file in a static executable. That parsing should also be testable on its own.

Today home_dir in the terminfo source returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for getuid(). It takes pw_dir if that is non-empty. getpwuid_r goes through the name-service switch, which a static executable cannot load. So in a static build the fallback gives nothing even when /etc/passwd lists the user. I will read /etc/passwd in binary mode into a string, drop the pwd.h include, and note in a comment why the file is read directly.

The obvious alternative is to keep getpwuid_r and live with the failure. That leaves static builds without the fallback. Parsing the file costs little because the format is fixed: name:password:uid:gid:gecos:dir:shell. I will split the parsing into a public function, home_from_passwd(string_view, unsigned long uid), declared in the header next to find_terminfo. That lets a test feed it text without touching the real /etc/passwd. home_dir only opens the file, returns nullopt if the open fails, and passes the text along with getuid() cast to unsigned long.

The parser walks line by line, and the last line may lack a newline. Each line is split on ':' into at most seven fields. Any line with fewer than six fields is skipped, which covers comments and truncated lines. The uid field goes through std::from_chars and must be non-empty and consumed completely, so a value like "12a" is rejected rather than read as 12. The function returns the first line whose uid matches and whose directory field is non-empty; a match with an empty directory is skipped and the search goes on. Because of the six-field minimum, a line that omits the shell still counts. Accounts that exist only in NIS or LDAP are no longer reached by this fallback. That is acceptable, since HOME is normally set.

The test should cover a root line, a normal user, and a final line with no trailing newline. It should also check that an empty directory, a malformed uid, a short line and empty input all give nullopt. uid 12 must not match the "12a" line.